When an install fails after Apache is stopped, the restore should put the machine back as it was, but today it can only write registry values back as plain strings. A REG_EXPAND_SZ value such as InstallDir comes back with the wrong type, and any registry keys the install created are left behind. The restore should write each value back with its original type. It should also remove the keys the install made, but only while nothing else stands in them. Anything it cannot put back should be named in the log.

Today the POSIX host's key offers only SetStringValue, which always calls RegistryFile::SetValue with kRegSz. RegistryFile already takes a type, so writing REG_EXPAND_SZ, DWORD or binary is mostly a matter of the host passing the type through. Hosts also have no way to remove a key. I am giving the host key a typed SetValue and a DeleteEmptySubKey that reports whether the key was removed, absent, not empty or failed. In the text-backed host, that removal needs RegistryFile to be able to drop a section. Windows natively removes a key that holds values but no subkeys, so it does not behave this way by itself, and the host contract suite checks all three hosts against this behaviour.

I only remove empty keys, and never delete recursively. A key the install made may have picked up values or subkeys from someone else in the meantime, and those must survive. So DeleteEmptyKey refuses a key that holds values, one that has subkeys (probably the case for Software\Apache Group in the fixture), a missing key, and the root. Names match case-insensitively, like the rest of the file. A section containing a line the parser does not understand might still hold a value, for example str(2), so it also counts as not empty. When a key is added at the end of the file and then removed, the previous last line keeps the line end it gained, so the text ends with an extra CRLF instead of being byte-identical.

The tests should pin several things. Changing a string to REG_EXPAND_SZ rewrites only that line, as hex(2) bytes, and keeps the name's first spelling even when the caller writes it in lowercase. Add-then-delete should leave only the trailing line end behind. Each refusal should leave the text untouched, and the odd-line section should stay. Restore tests should cover a REG_EXPAND_SZ value in a key that holds another value.